Some of the C++ sources don't match the project's formatter output. Examples are the pointer list in the ScrapePatterns constructor's compile loop and a few wrapped conditions and calls elsewhere. Running the formatter produces noisy churn in unrelated changes. Bring these files in line with the formatter, with no change in behavior.

In the ScrapePatterns constructor, a range-for walks a braced list of RE2 pointers (chassisStatusRegex through setStateRegex) and calls util::MustCompile on each. The list is wrapped with the continuation aligned under the opening brace, which is not how the formatter lays it out at the configured column limit. I'm breaking after the colon and packing the nine pointers into two indented lines. The set and order of pointers stay exactly the same, and so does the following network map assignment.

Elsewhere I'm splitting single-line if/else-if chains so each body sits on its own line. Conditions that now fit the wider limit get joined, such as the UTF-8 continuation check, and the RE2::Match call gets rewrapped. I won't restructure any logic, for example by switching to a static array, because this is purely formatting. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.